The MPEG audio decoder's synthesis stage, the windowing that turns each channel's ring of transform outputs into PCM, is only ever compiled as portable code. On x86-64 processors with AVX2 it leaves wider vector registers unused in the decoder's hottest loop. I want the decoder to use an AVX2 build of the synthesis when the processor supports it, for layers I, II and III and for every output reduction, layout and sample width. The output must stay bit-for-bit identical to the portable build. A decoder must also be able to force the portable path, so the two can be compared.

Today this file builds two dispatch tables of synthesis functions, all instances of the template from mpa_synth.h. mpaSynthL12Table is indexed by 8-bit output, by reduction (32, 16 or 8 values) and by layout (mono, stereo, mix, left, right). mpaSynthL3Table is indexed by 8-bit output, by reduction and by channel count. Every entry is portable code, and nothing records which instruction set the code should target. The layer I/II setup, setOutput, picks the function once per stream as mpaSynthL12Table[eightBit][reduction][layout].

The window in mpa_synth.h is being rewritten around a Width parameter. It accumulates float vectors of 4 or 8 lanes over the 16 window taps. Width 4 is the portable form; Width 8 needs 32-byte vectors and only pays off with AVX2. Because the tables are filled at compile time, the AVX2 instances have to exist as separate functions, mpaSynthL12Avx2 and mpaSynthL3Avx2. The choice between the two sets then has to happen at run time. I am not switching the whole build to AVX2, because the binary has to keep running on x86-64 machines without it. A new leading table dimension for the path keeps the existing per-stream lookup in setOutput and adds one index in front of it.

To keep the table initialisers readable I turn the row macro into one that takes the function name, MPA_L12_ROW(Fn, N, Bits). On top of it sit MPA_L12_PATH and MPA_L3_PATH, which expand a complete [8-bit][reduction][...] block for a given function. Each table then becomes two such blocks. On targets other than x86_64 the AVX2 functions do not exist, so both blocks use the portable functions and the table shape stays the same everywhere. The macros are undefined again after use.

mpaSynthPathIndex decides which path to use. On x86_64 it caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU check runs once. It returns 1 when AVX2 is present and the decoder's synthPath is not 1. The header documents synthPath as 1 for portable and 2 for AVX2. A value of 2 on a machine without AVX2 therefore falls back to portable, and any value other than 1 or 2 takes the best path available. Elsewhere the function ignores the decoder and returns 0. setOutput already takes the new index. The layer III selection reads mpaSynthL3Table and still needs a look: its extern declaration and its lookup must gain the path index too, or they will no longer match the definition here.

The main edge case is numerical equality. The vectorised window states that each lane does a multiply and then an add, like the plain loop. If the compiler contracts that into FMA in the AVX2 instance, the two paths would round differently. The build flags for those instances need checking so that this cannot happen. The clip helper now assumes finite values, which the decoder guarantees. The window code also relies on the ring and the window tables being 32-byte aligned for the 8-wide loads, so that alignment has to hold wherever the rings are allocated.

A test should decode the same streams with synthPath forced to 1 and with the default on an AVX2 machine. It should require byte-identical output across layers I, II and III, every reduction, every layout and both 8-bit and 16-bit output. A second check should confirm that requesting AVX2 on a machine without it still decodes correctly through the portable path.